The test that checks the server keeps a long copy alive with heartbeats depends on the machine's speed. It copies a fixed 700,000 punches once, with a client time-out of 1.1 seconds. On a fast machine the copy can finish before any time-out could matter, so the test passes without proving anything. On a loaded machine, a beat that is only a little late is enough to fail it. I want the test to show on any machine that a call lasting longer than the client's per-frame wait survives because of the beats, without failing spuriously.

Today the test builds a sample with 700,000 punches and sets the client time-out to 1100 ms. It creates one TimesCopy table with the source's dictionary, inserts a single record so the copy goes record by record rather than as a file copy, and copies everything across, expecting 700,000 copied and 700,001 in the end. Whether that copy lasts longer than 1.1 seconds is only an assumption about the machine. The comment calls it "more than a second to copy here".

That assumption breaks in two directions. The server beats once a second while a request runs, and the first beat comes a second in, so a 1100 ms time-out leaves the first beat about 100 ms of slack. A loaded machine can miss that and fail the test even though the heartbeat works. A fast machine can finish the copy in under a second, so no beat is ever needed and the test proves nothing. Raising the sample size would make the run slower everywhere and still not guarantee anything.

Instead I want the test to measure what it depends on. I'll count beats through the progress callback that CopyRecords accepts. I'm assuming it fires once per server beat, and that needs a check. A call that saw three beats lasted longer than two and a half seconds, so it outlasted a 2500 ms time-out, and each beat still gets a second and a half of slack. To make a copy long enough without guessing sizes, I copy from the source into one table, then back and forth between two copies. Each destination already holds what it had plus what it gets, so each copy is roughly as long as the two before it. I stop as soon as a copy sees three beats.

Copying a table into another that already holds the same records would collide on any unique index. The two copy tables therefore need the source's fields and indexes with duplicates allowed everywhere. A small helper rebuilds the dictionary that way. It copies every field with its name, type, size and required flag, and re-adds each index from position 1 on by field names, with duplicates allowed. I skip index 0, which is probably the built-in one the dictionary makes for itself; that deserves a look. Each table still gets its one seeded record first, so no copy becomes a file copy.

Edge cases: the loop needs a bound, so I fail after 8 copies with a message saying no copy lasted the required beats, rather than growing forever. The beat counter resets before each copy, because only one single call has to be long. I track the expected count per table: 1 at the start, plus whatever the source of each copy held. Each copy must return the source's count, and the destination's RecordCount must match afterwards. These become ASSERTs, because a wrong count makes every later step meaningless.

The test should pin down three things: some copy really ran past the client's per-frame wait, it returned the full count, and no events were lost (lostEvents_ stays 0). It no longer asserts the fixed final total of 700,001, since the totals now depend on how many rounds the machine needs.